The recipe entries under the Arkiv menu ("Recept", "Hämta ett recept till denna måltid", "Lägg upp recept i artikelregistret" and "Dividera ner ett recept") are hidden at the moment, so users cannot reach recipe handling at all. I want these entries visible in the extended menu mode. Choosing "Recept" should open the recipe window, so recipe work can begin to be used and tested from the UI.

In the current MainMenu table, the four recipe-related entries under "Arkiv1" are marked Shown::Hidden and have no action handler. The "Recept" entry therefore never shows up. Other entries like "Extrainfo1" and "Instllningar1" already open their windows through windowAt<&Windows::FormInfo> and windowAt<&Windows::FormInst>. A recipe form now exists, so the "Recept" entry can follow that same pattern with windowAt<&Windows::FormRecept>. That needs the TFormRecept header included, and Windows probably needs a FormRecept member, which I still need to check or add.

For visibility I am choosing Shown::Extended over Shown::Always. It matches "Inställningar", and it keeps the simpler menu unchanged while recipe support is still partial. The other three recipe entries also become Extended so the group appears together, but they keep nullptr handlers for now. I should check what the menu does with a visible entry that has no handler, most likely it is inert or disabled. A test should confirm that in extended mode all four entries are visible. It should also confirm that triggering "Recept1" shows the recipe window, and that in the non-extended mode none of the four entries appear.